In the menu-command test, each table case re-sets the signed-in account inside its own session update, even though the account never changes between cases. Setting it once before the loop makes it clear that only the session id varies per case.

Right now the loop in EachCommandReachesItsReceiver calls session.update once per case. Each call sets sessionId from c.session and also sets account to the same fixed address. The account write is loop-invariant, so it is just noise. It also makes a reader wonder whether some case relies on the account being reset. I'll move the account assignment into a single update before the loop and leave the per-case update touching only sessionId. That way the case table and the loop body show exactly what differs between cases.

One thing to check is whether any receiver or runMenuCommand clears the account during a case. If it does, later cases would lose the account and the behaviour would change. That still needs a look. If something does clear it, the per-case reset has to stay. I expect the test's assertions to stay the same: the desktop calls and the frame counts should come out identical.